The emulated camera accepts an alternate setting but never sends any video. Every isochronous packet request returns nothing, and the picture and packet knobs in the configuration are ignored. The camera should stream real frames. Each frame should come from the configured test pattern, be shaped by the sensor's exposure, gains and brightness, and be encoded in the format, size and quantisation the bridge registers select. Frames should go out at the programmed frame rate and stop when the device is disabled or suspended. Injected packet and frame faults should happen on the stream and be counted, so that drivers can be tested against a realistic device.

Right now `VideoSource` is a stub. `Configure` ignores its argument and returns an empty string. `OnAlternateSetting` only stores the packet size. `NextPacket` always returns 0, so the host side never receives a video packet. None of the statistics counters for frames or packets ever move.

The first job is to decide when the camera is streaming at all. That needs the system register to have enable and sensor power set and suspend clear, and the video register to have its enable bit set. The packet size and the caller's buffer must also hold at least one packet unit. In every other case I stop the stream. If the packetizer was in the middle of a frame, stopping counts `framesInterrupted` and clears the schedule. A new alternate setting goes through the same path.

For pacing I treat bus frame N as N × 1000 µs. The frame period is 1,000,000 × the sensor's clock divider / the frame-rate register. A rate of 0 means frames run back to back. When a frame finishes late and one or more due times have already passed, I count those in `framesSkipped` and move the next due time forward. I do this instead of bursting frames to catch up, because a real bridge simply misses those slots.

Building a frame starts with reading the format from the registers. I put that in a free function, `FrameFormatFromRegisters`, so it can be tested on its own. It refuses an output format value past the known count and any dimension larger than 2048. Restart markers use the interval register, or one MCU row, (width + 15) / 16, when that register is zero. Each quantisation register packs two log2 nibbles, low one first, and the quantiser is capped at 255. Chroma swap comes from the sensor.

The picture is the pattern rendered at the register size, then passed through the sensor's per-channel scale and offset and clamped to 0–255. I skip the arithmetic when the settings are unity. The mean luma of the result is fed back to the sensor as its lightness, so auto-exposure has something to react to. If width or height is zero I skip rendering; the encoder then refuses the frame. Any format or encode failure becomes one abandon packet and is counted in `framesUnencodable`, `framesDropped` and `dataPackets`, so the host still sees the frame end.

Faults belong where they happen. CorruptFrame damages scan data, compressed formats only. DropFrame abandons the frame after roughly half its packets, estimated from the payload of up to three packet units per packet. DropPacket swallows a packet after it is counted. ShortPacket, which never fires on the last packet, cuts the length to about half but never below header + 1. It also avoids an exact multiple of the packet unit, which would read as a full data packet. `Configure` now selects the pattern only when its text changes and keeps the old pattern on error; the header comment needs updating to say so.

Tests should pin down:
- the register decoding, including the restart default and the quantiser cap;
- frame timing and skip counts at a given rate and clock divider;
- streaming stopping on each missing enable bit, and the interrupted count on an alternate-setting change;
- the unencodable path producing exactly one abandon packet;
- shortened packet lengths never being a multiple of the packet unit.